When a program using a pseudo-terminal at 19200 8E1 is killed in the middle of a read, it closes nothing and restores nothing. The next program that opens the line with the same settings, or with other settings, can fail. On Linux a pseudo-terminal never keeps the parity bit, so the settings it reads back never match what was asked. The line should open from whatever state a killed program left it in. When a line really does not hold a setting, the error should name which setting. Impossible settings should be rejected with a clear reason before the device is opened.

The tests say plainly how a Linux pseudo-terminal behaves. It keeps a client's speed, its stop bits and its parity check (INPCK), but never the parity bit. A pty left at 19200 8E1 therefore already holds everything of 19200 8E1 that it can keep. Asking for the same settings again changes nothing that takes, and the C library then fails the call. I expect the open path treats that failure, or a mismatch in what it reads back, as a refusal. That explains why a second program fails after one was SIGKILLed on an even-parity bus. I will confirm this against the current open code before relying on it.

I don't want to accept every failure of the set call, and I don't want to skip checking on ptys. Either would hide a line that really lost a rate or a stop bit. My plan is to read the settings back and compare them with what was asked. The comparison goes in a pure function, `settingNotHeld(asked, set, pseudoTerminal)`. It returns the first setting not held, in the order rate, data bits, parity, stop bits, worded like "the line does not take even parity; it reads back no parity". It returns nothing when all of them hold. For a pseudo-terminal it does not check the data bits or the parity bit, because a pty reads back 8 bits with no parity whatever it was given. It does still check the parity check flag and the stop bits. A pty is recognised by the UNIX 98 slave majors 136 to 143. Keeping the comparison pure means I can test it with hand-built termios values and no device at all.

The edge cases are all about wording and about what counts as held. Parity enabled without INPCK reads as "even parity unchecked on input". That happens both when even parity was asked and when no parity was asked but the line carries PARENB. Odd parity that comes back without PARODD reads as even. On a pty, losing the check must still be reported, and so must an extra stop bit. Settings that no line can take also need handling: an unlisted baud rate, data bits outside 5 to 8, stop bits other than 1 or 2, and parity other than N, E or O. These should be named before the device is touched, and the baud message should list the rates that are taken. The raw termios should be built from cleared flags, with INPCK set only when parity is asked.

Some other parts change with this. The header gains the declaration of `settingNotHeld`. `sessionTerminalProblem` now asks the kernel through one short-lived child, so its cost no longer grows with the number of processes. I still need to check that this new child does not clash with the forks the tests make.

For the pty test, I recreate the state a killed program leaves. A forked child opens the device at one setting and then raises SIGKILL, and the parent confirms the child really died of SIGKILL. The parent then opens the device at each of six settings, for every pair across those six. Each open must succeed, and the line must read back the asked speed, stop bits and parity check. A scoped trace names each pair so a failure points at it. The table for `settingNotHeld` pins down the exact messages, including the pty cases that must pass and the ones that must not.

A second test opens /dev/null with each impossible setting and checks the reason prefix. That proves the settings are checked before the device is opened. An end-to-end test against the simulator also applies. It kills a watching run mid-read with SIGKILL, then runs two plain reads on the same 19200/8/1/E connection. Both reads must exit 0 and print the expected registers.